The GUI tests repeat the same checks in many places. Several view tests switch the frame to Chinese and back just to confirm that accessible names, undo text or list entries are translated, and some tests spin up a separate rig for a scenario another test already exercises. I want each behaviour covered once, in the test that owns it, so the suite is shorter and easier to maintain without losing coverage.

In this file the undo test does more than its name promises. After checking that a field store is a single step that undo and redo rewrite exactly, it switches to "chinese", checks that the Undo menu reads "撤销 序列号(&U)", then switches back to "english" before testing that a no-op store records nothing. There is also an AccessibleNames test for the radio information form. It checks that no input is unnamed, that the serial field is named "Serial Number", and that the name becomes "序列号" after a language switch. Other view tests (display control, channel, alert tone, key setting) carry the same unnamed-inputs and language-switch assertions. So naming and translation get tested form by form instead of in one place.

My plan is to drop the language detour from the undo test. Once nothing switches the language, the switch back to English is no longer needed, and the no-op store can follow the first step directly. It should still pin that the undo stack count stays at 1 after retyping "SN42" and moving focus to the tree. I will also delete the per-form AccessibleNames test. Before I do, I need to confirm that something else covers input naming and translated undo text across forms, probably a single sweep over every form in both languages. If nothing does, that coverage has to be added first, or the naming of these inputs and the Chinese undo text would go untested. The removals in the other view files fit the same cleanup, and they are why their unused `form` locals go away.